Some source files don't match the project's formatting style. A few OV_REST_RESOURCE declarations, along with some argument lists in other files, wrap earlier than the column limit permits, or run well past it, and short switch cases are spread over several lines. Please bring these files back into line with the configured formatter so that later diffs only contain real changes. Behaviour must not change.

In this file the TProjectstatesResource and TTaskstatesResource macro invocations wrap at an earlier column than the formatter would choose. A route path or key string is pushed onto the continuation line even though it fits on the first one. Other files have the opposite problem. In the route table, some Standard(...) calls with long JSON literals are written on single lines far past the limit, and ShapeName puts each case return on its own line where a compact single-line style is probably what the configuration asks for. All of this looks like code that was never run through the current formatter settings.

I will reflow these calls exactly as the formatter lays them out and not hand-tune them, so the next formatter run doesn't touch them again. Every argument keeps its order and exact value. That covers the resource names, the "/api/projectstates" and "/api/taskstates" paths, the status messages, nullptr and 404. I'll leave the neighbouring declarations that are already conformant alone. Since this is whitespace only, the main check is that the build still succeeds and the existing route tests still pass unchanged. A formatter dry-run over the touched files should report no further differences.